When the loaded set of samples is let go (by Clear, by removing the last readable sample, or at program exit), the test-information panel falls back to what it held before the first sample was loaded. Anything the operator typed into the panel meanwhile is lost for the next test: a gauge length, a remark, an information value. This happens even when he declines to save those entries into the sample files. The typed entries should stay current for the next test whether he answers Yes or No. Field titles and after-break measurements should not be carried over.

Today every release path assigns tDataInfo() = tDataInfoBackup(), so the panel returns to the information from before loading. The operator's edits live in tDataInfo() and are marked in aInfoChanged(). DataCompSave can write them into the files, but afterwards it clears the flags, and the next step overwrites tDataInfo() anyway. So his entries are gone for the next test either way.

I want a single helper that starts from the backup and overlays only the panel's flagged entries from tDataInfo(), converted into the current display units. ApplyEditedInfo already does this unit-aware copy and recomputes the area, but it reads aInfoChanged() directly. I give it an optional flags argument that defaults to aInfoChanged(), so existing callers keep their behaviour. Then I pass a filtered copy of the flags. The titles (kInfoTitleFirst through kInfoRemarkTitle) name the loaded files' fields, so they are cleared from the filter. The after-break diameter and gauge length are cleared too, because they belong to the tested sample. If nothing remains flagged, I return the backup unchanged.

Ordering is the subtle part. DataCompSave clears the flags, so the result has to be computed before any save. In Clear and both ReleaseAtExit variants I take the result first, then save, then assign it. ReleaseWithoutQuestions and the unreadable-files path of RemoveSampleAtCurrentRow can assign it directly. Tests should cover Clear answered both No and Yes: the gauge length and remark survive, while a typed title and GaugeAfter fall back to the backup. At the window level, the exit must leave the entries in the saved config, and the sample file must stay as it was unless the answer is Yes.